Several test files do not follow the project's formatting rules. Some lines are too long, adjacent string literals sit on one line, and using-declarations are out of order. The import sheet tests have the same problems. Reformatting the tests to the configured style would let formatting checks pass cleanly and keep future diffs free of whitespace noise.

The import sheet test file has two spots that differ from what the formatter produces. One is in the paste/drop/files test, where the BOM bytes and the .env text are written as adjacent string literals on a single line, passed to writeFile. The other is in the import-twice test, where the expected failed-key message is wrapped onto a second line even though it fits within the column limit. The formatter splits adjacent literals onto separate lines, aligned under the first. It also joins arguments back onto one line when they fit. The surrounding files show this: the PasteParser byte-order-mark case and the UnicodeText "STRA\xC3\x9F" "E" case are broken up the same way.

I am making only formatting changes, the same ones the formatter gives, not editing test content by hand. The literal bytes and the Spanish message with its em dash must stay exactly as they are. The test needs nothing new. It should just keep passing and produce no formatter diff.